After an interrupted export, recovery deletes whatever file sits under the export's name. If the user has since made or saved a different file under that name, recovery destroys it. Recovery should remove only the unfinished export the run itself was writing, and leave any other file under that name in place. The report should name it as kept, with a reason, and should not count the recovery as complete.

Today `RunRecovery::Recover` treats the archive, the archive temp and the export path the same way. If the file exists, it makes it writable, removes it and, for the export path, records it in `removed_exports`. The journal's 'E' record holds only the path, so recovery cannot tell the run's half-written export from a file the user put there after the run ended. To decide, recovery needs to know what the export starts with. `WriteExport` knows the stub that `BuildSelfExtractArchive` writes first, so the 'E' record should also carry the stub path. That means `AddExport` takes a second argument, `JournalRun` gains `export_stub`, and the parser reads a second text field. The format comment needs the same update.

The check decides ownership by comparing beginnings in both directions. The export file's bytes either start with the stub's bytes, when the stub and part of the archive were written, or are a beginning of them, when the stub was cut short or nothing was written yet. This has to compare the two files' contents, not the two path strings, and I need to make sure it really reads the bytes. An empty stub, as in a journal written before this change, means ownership cannot be shown, so the file is kept. A kept file goes into `report_->kept` with a reason and is not removed. The test should cover an empty export, a truncated stub, the stub plus archive bytes, and an unrelated random file. For each it checks that the file exists or is gone, that `Complete()` gives the matching result, and that the report text names the path.